Under Wine, an idle program stays busy on its timers alone. Every message routed through our window layer looks up which object the window is bound to, several times per message, and each lookup costs a round trip to the Wine server. Routing should no longer pay that cost per message. The binding rules must not change: one object per window, a window's destruction releases its binding, and a dead handle can never be bound.

Today the bound object is stored as a window property under ObjectAtom. FromHandlePermanent calls GetPropW, and Attach calls SetPropW. The window procedure, the check after the handler and the pump's walk up the parents all go through that lookup. I'll move the binding into a process-wide map from HWND to CWnd*, guarded by a mutex because windows are also created on worker threads. I'll allocate it once and never free it, since windows can outlive statics. The Super procedure stays a window property: it has to work for the chain even after the object is gone, and it is read only where no object is bound.

A property gave two guarantees for free that a map does not. It disappeared with the window, and SetPropW on a dead handle failed. So Attach needs an explicit IsWindow check. Unbind must erase the entry only if it still points to this object. The destruction path must also reach Detach, or a recycled handle could route to a stale object; that path still needs a look. The test should pin down four things: a second Attach is refused, destroying the window clears m_hWnd and FromHandlePermanent, a dead handle cannot be attached, and the object can rebind to a new window and still get kAppPing. Separately, CControlDlg's repeated GetDlgItem calls also go through the server, so its label and navigator handles can be cached once in BuildItems and cleared in OnDestroy.